A thread that calls p_thread_cond_wait without holding the mutex it passes in is not refused. The wait ignores the failed unlock, blocks anyway, possibly forever, and then locks a mutex the caller never held. Such a wait guards nothing and only leaves a waiter queued. I want the call to fail at once with -1 and errno set to the unlock's error (1 for a mutex that was never locked). It should leave nothing queued or checked out, so the condition variable can still be destroyed cleanly. A signal that arrives during the failed call must not be lost.

Today wait_on queues the waiter's record under queue_lock and then calls p_thread_mutex_unlock. It discards the unlock's result and goes straight into plat::event_wait with the caller's time limit. If the caller did not hold the mutex, the unlock fails and nothing is actually released. The thread still sleeps until a signal or the timeout, and afterwards it calls p_thread_mutex_lock and returns as if it had waited properly. Meanwhile its record counts in records_out, so a destroy during that time reports the variable as busy.

The unlock's return value is the only ownership check I have here, so it must decide the outcome. I cannot simply reject the call before queueing, because I have no separate way to ask who owns the mutex. Once the record is queued, leaving the wait is not a plain unqueue either. A signal may already have picked this waiter and be about to set its event after releasing queue_lock. The tail of wait_on already handles exactly that. It unqueues the record if it is still queued. If a signal chose us as the time ran out, it drains the pending set; in every case it then resets the event, returns the record to free_list and decrements records_out.

So I move that tail into a helper, give_back, which takes a time limit and reports whether a signal chose the waiter. The failure path calls it with a limit of 0. The normal path calls it with the caller's ms, then relocks the mutex as before. This keeps one copy of the delicate race handling.

On the failure path, a signal that chose the waiter should go on to the next waiter rather than vanish. I call p_thread_cond_signal based on give_back's result, and I need to check carefully that the branch matches "a signal chose us". I set errno to the unlock's error only after give_back and any signal, so nothing in between can overwrite it, and then return -1. The test runs a thread that waits on a never-locked mutex. It checks that the thread finishes instead of hanging, with a broadcast as a fallback so the test cannot stall. It checks that the call returned -1 with errno 1, and that p_thread_cond_destroy then returns 0, which shows no record was left out.